Today a battle records nothing of what each fighter does: hits only reach an optional hook, which the game never sets and the balance simulator tallies itself. The game itself should keep per-fighter battle figures (attacks, hits, damage dealt and taken, kills), so that an in-game debriefing and win-chance display can use them.

At present BattleState carries an `onHit` std::function. ApplyDamage calls it with the attacker, the victim, the hit points lost and whether the victim died. The game leaves it empty, and the headless simulator sets it and keeps its own FighterTally per fighter, finding each fighter's index through IndexOf. That keeps the counting outside the game. A hook also can't express things like attack rolls that miss. I'm replacing it with a `counts` member of a shared BattleCounts type that the rules write to directly. RollAttack records every roll, and ApplyDamage records damage dealt and taken and kills when an attacker is given. I'm adding a `std::unique_ptr<BattleInsight> insight` for the game-only pieces (strip, log scrolling, win chance, debriefing), forward-declared so that headless play carries none of it. `<functional>` goes.

FighterTally becomes FighterCounts plus `survived`, so the simulator just sums each battle's counts. Comments in ForwardPlay and the Orders header that mention onHit need updating. Tests should pin down several things. Attacks and hits counted across a repeated blow. A killing blow counts only the hit points left. Further damage to a dead fighter adds nothing, neither to taken nor dealt nor kills.